On high-density screens, such as a device pixel ratio of 2, the program's small pictures and its window and tray icon look blurry. Today each one is rendered only at its base size, so Qt has to scale it up. Pictures and the program icon should be drawn sharply from the SVG at the pixel density of every attached screen, so that menus, buttons, the window and the tray look crisp on HiDPI displays.

Right now PicturePixmap renders the SVG at exactly PictureSize(picture), which is 16×16, or 14×16 for the portal. PictureIcon wraps that single pixmap. ProgramIcon adds pixmaps at 16, 24, 32 and 48 pixels only. On a screen with device pixel ratio 2, Qt looks for a pixmap twice the logical size, finds none, and enlarges the small one. That is the blur. Since the sources are SVG, I can render at any size. So I'll give PicturePixmap a scale factor that multiplies the size before rendering. Then PictureIcon can add one pixmap per scale, and QIcon picks the best match for each screen.

The scales come from the screens. I take the ceiling of each QScreen's devicePixelRatio, at least 1, so fractional ratios such as 1.5 round up and are drawn a little large rather than upscaled. I always include 1 and 2 so a screen that shows up later with ratio 2 is still covered, and I use a std::set to drop duplicates. ProgramIcon multiplies each of its base sides by every scale and also goes through a set, since 16×2 and 32×1 would otherwise both yield a 32 pixmap. Callers of PicturePixmap still need a look, because its signature gains a parameter. A test should check that the icon's pixmap at ratio 2 is the SVG drawn at double size, for both the pictures and the program icon.